The additional-data account window tracks its state with five independent flags: new, editing, deleting, saving and last-check error. They can end up in combinations that make no sense. For example, loading a row marks the window as editing even when the user has just asked for a new record. The window should keep one consistent state, like the main account panel does, and that state should be testable without opening the window.

Today the commands and checks in frmPLANORADIC write the public bools directly. NUEVO sets Nuevo and clears the other two mode flags. LimpiarFormulario clears the same three. CargarDatos sets Modificando unconditionally, so a window in NUEVO can also be "modifying". That is why BORRAR has to work out whether it deletes the loaded row as Modificando && !Nuevo. GRABAR brackets the validation and save with Grabando, and HayError is set by Campo_valida and BuscarDetalle and read by GRABAR and txtFields_KeyDown. I want a single state object, m_estado, with mutually exclusive modes and the two cross-cutting flags. It will probably share the suite::EditorMode base that AccountEditor now uses, rather than a fresh enum for this one window. With exclusive modes, the BORRAR test reduces to isEditing(). CargarDatos must only enter editing when the mode is not already new.

The header keeps the old names as read-only accessors, so outside readers stay close to what they were. Any code that assigned or read the fields still needs a look, since it will now have to call the accessors or go through the state. Tests should pin down these cases:
- NUEVO then a load stays new.
- A load alone gives editing.
- BORRAR after a load flags the loaded row for deletion, while after NUEVO it does not.
- A reset returns to idle.
- The saving and error flags set and clear independently of the mode.